The cross-point page is tied to one large control module that holds routing state, draws all three views and calls back into the window. The page pokes that module's fields directly. It picks the routed signal with bare numbers (0, 1, 2), flips the immediate-changes mode by assignment, and has to record itself as the active view so that painting and mouse handling pick the right layout. This is fragile and hard to test. The page should change routing through named operations. It should own the drawing of its grid, and it should no longer need to announce which view is active.

Today the page's constructor takes a TControlModule and hands that same module to the paint box through attach, so the module both stores routes and paints the grid. The page writes model.crossPointSignal as 0 for video, 1 for audio and 2 for both. It reads and writes model.immediateChanges as a plain field. In enter() it sets model.activeView = 2, so the shared module knows which of the three layouts to draw and hit-test. Nothing stops a typo'd integer or a forgotten activeView assignment, and painting for one page depends on state another page may have left behind.

I am splitting the module into a RoutingModel that owns routes and modes, and per-page painters that draw from it. The cross-point page keeps a reference to the RoutingModel and owns a CrossPointPainter built on that model. The paint box attaches to the painter rather than the model. Each page has its own painter, so the activeView bookkeeping in enter() goes away, and enter() only reads immediateChanges() to check the right radio button. I considered keeping one module and just wrapping the fields in setters. That would leave the active-view switch and the mixed responsibilities in place. Per-view painters match how the line view page is being reshaped too.

The signal becomes a RouteSignal enum, and the numeric mapping has to survive exactly. Video is 0, audio is 1, and both is 2. In configure(), signalKind 0 means audio only and must select Audio. signalKind 1 is video only and must select Video. It is easy to pair those two wrongly because signalKind and the old crossPointSignal codes run in different orders. The click handlers follow the same mapping, with crbVideoClick giving Video, crbAudioClick giving Audio and crbAVClick giving AV. The two immediate-changes handlers go through setImmediateChanges. That mode is still shared by the three view pages and sends nothing.

The painter is built in the constructor's initializer list from model. So in the header the view member need not be declared after model, since the initializer reads the constructor's model parameter, but the page needs the painter's full type wherever its destructor is defined. The source now includes the painter header in place of the control module. The header, the line view page, the window and anything else that constructed pages with TControlModule or relied on activeView need a look. In particular, the line view's band drawing tested activeView == 1 and has to find its drag state some other way. Window repaints now presumably hang off model signals instead of a ViewHost callback.

Tests should build a RoutingModel plus a CrossPointPainter and have the host listen for routesChanged rather than implement ViewHost. Routes should be seeded through RouteAudio/RouteVideo and CloseAudio/CloseVideo, with routes read back via routesOf. The tests should pin down that a click on the grid with the audio signal selected holds only a pending audio change for the right input. They should check that painting through the painter matches the old pictures. They should also confirm that configure() picks Audio for signalKind 0, Video for 1 and AV for 2.